The UI sources do not follow one formatting style. Include groups are ordered differently from file to file, stray double blank lines remain, and long calls and switch bodies are wrapped and indented by hand in different ways. The code should be brought into one consistent, tool-enforced style, so a format check passes and later changes show only real edits. Behaviour must not change.

In this file, the POSIX headers fcntl.h and unistd.h sit among the C++ standard headers. The project headers are not in alphabetical order, since qt/Layer.h comes before AfxTexts.h. There are leftover double blank lines after the include block and after OnHelp. The QObject::connect call for commitDataRequest in CSessionEndWatch is wrapped by hand with aligned continuation lines. Other files show the same drift: case labels flush with their switch, indented message-map macros, and a file's own header placed apart from its group. I want the formatter to own all of this rather than fixing each file by eye. Otherwise the style drifts again.

The only part that is more than whitespace is include order. I move the C system headers into their own group after App.h and ahead of the Qt headers, and I sort the project headers. For that to be harmless, each header has to be self-contained. In particular, AfxTexts.h must not rely on something qt/Layer.h used to bring in first. That needs a check by building. The connect call keeps the same arguments, including Qt::DirectConnection. Only its line breaks change. A clean build of every touched file, plus a formatter check that reports no further edits, is what should hold afterward.